When the program is pointed at the agency's shared database server rather than local table files, opening the database still builds a local SQLite connection that attaches per-table files. Those files do not exist in that setup, so counters cannot work against the server. Opening should connect to the server, register the collations there, and bring every table up to its description, reporting problems the same way it does for files.

Right now `open` always calls `close()`, adds a QSQLITE connection under `ConnectionName`, and opens the main file in `workDir`, or `:memory:` when none is given. The table files are then attached from `dataDir`. None of that applies when `DataSource::isServer()` is true. On the server every table lives in one database under its plain name, so there is nothing to attach. I'll branch right after `close()` into a separate routine in an anonymous namespace. It adds a QPSQL connection under the same `ConnectionName` so the rest of the code finds it unchanged, and lets `ServerConnection::configure` fill it from `DataSource::current()` and `DataSource::password()`. If the open fails, it returns false with the driver's error text.

I keep the file path's conventions. A failure from `Collation::registerCollations` goes into `problems` rather than aborting. Each table in `Schema::tables()` goes through `ServerSchema::bringToDescription`, and any failure is appended as the table name, " : ", then the message. That way a missing column or index gets added at open, as it does for files, and one bad table does not block the rest. The `Outcome` is ignored here because the structure check reports created and changed tables itself. A test should check that server mode never touches `dataDir`/`workDir`, that a failed connection sets `error`, and that per-table failures land in `problems` while `open` still returns true.